The Lecture Record window depends on the chart library being available. When that library cannot be loaded, the window has nothing sensible to show in the chart's place. The window should still open, and a short line should say the chart library is unavailable where the chart would be. The rest of the window should keep working.

Today the header forward-declares QChartView and keeps `m_view` as a QChartView pointer. `chartView()` hands that out, so every caller, the tests included, reaches straight into `->chart()`. That ties the window's public surface to the chart library's type. It leaves no room for a fallback when the library isn't there. I want the window to hold the chart behind its own wrapper type, `m_chart`, which is null when loading fails. Alongside it, `m_view` becomes a plain QWidget: either the drawn chart or a label saying the library is missing. A `makeChartView()` helper picks between the two during `buildParts()`. I prefer this to keeping QChartView as the exposed type with a null pointer, because callers would then crash on `->chart()`. It also means the layout always has something to place.

`redraw()` and the PNG/SVG exports probably need to guard on `m_chart` being null and do nothing, or report failure, in that case. That still needs a look in the implementation. The tests can no longer call `chartView()->chart()`. They should qobject_cast the widget to QChartView and verify that a chart is present. When the library loads, they should assert the same series, axes and "No lecture" title as before.